The alarm clock still stands outside the module system that everything else on the brain uses. It has its own constructor that wants a clock, a file store, a launcher, a sound player and an alarm box, all passed in by hand. It has its own Tick that some front end must remember to call, and it has no entry in the module table. The alarm clock should be an ordinary table module that runs on the main window's clock tick and takes its clock, files and launcher from the shared state. A front end that has no alarm box or no sound player should still get the schedule launches and not crash.

Right now AlarmClock keeps references to a Clock, a FileStore, a Launcher, a SoundPlayer and an AlarmBox. Its Tick reads the time, rereads the schedule file every second, sounds the siren when the box's time is due, launches any due entries and chimes at :00 and :30. Because every collaborator is a reference, each one must exist. That is why the table only has a placeholder comment for AlarmClock: the module context offers the shared state and the front-end views, and not five separate ports.

I will make AlarmClock derive from Module. It will take SharedState& together with a nullable AlarmBox* and SoundPlayer*, which come from two new fields in FrontEndViews. The clock, the file store and the launcher come from shared_.Now() and shared_.ports. Update does nothing, since the alarm reads no messages, and Tick becomes the ClockTick override. I could have made the box and the player required, but a front end without them is a real case. So a null box means there is no siren, and a small Play helper drops sounds when there is no player. I treat a null launcher the same way and skip the launch quietly. For now I assume ports.files is always set, and that still needs a look. The table row builds the module with a stderr sink that prefixes "zerelda: ". The AlarmBox interface and the initial-text constants move to AlarmView.h, and the box method becomes AlarmText.

The tests move onto BrainFixture, using its clock, files and launcher, and they rebuild the alarm for every case. They should confirm that siren, launches, chimes and error counts behave exactly as before. They should also confirm that an edit to the schedule takes effect at the next second and that two ticks within one second fire only once. A case with a null box or a null player is worth adding as well.